Settling a bet today means choosing one of four entry points by each-way mode and passing the bet type, selection count, stake and legs separately. The bet count comes back through an out-parameter. The Lucky rules quietly reorder the caller's own legs and raise a price in them. The bonus multiplier is visible only through an observer callback, and the consolation adjustment is not reported at all. I want one call that takes the bet slip and returns everything the settlement decided. It should leave the caller's slip untouched, so results can be shown and checked without side effects.

Today every public wrapper (settleWin, settleEd, settleWwpp, settleLineByLine) forwards to one internal settle that takes a Working style, a Mode, the terms, betIndex, selectionCount, a stake, a Legs reference and an int& numberOfBets. It returns only the grand total as a double. Along the way it writes numberOfBets, and for Lucky bets it reorders and reprices legs in place. When every selection wins a Lucky bet, it multiplies the total by the bonus factor and reports that factor only through observer->onBonus. The consolation case multiplies legs[0].price by the consolation term. Apart from what that leaves in the caller's legs, nothing tells the caller which row got the consolation or what price resulted.

The root problem is that the results are spread across a return value, an out-parameter, a mutated argument and a callback. I plan to make the core take the slip as a whole and derive mode, selectionCount, betIndex and the stake from it. It will copy the legs locally, so the Lucky reordering stays internal. Everything comes back in one value: the returns, numberOfBets, the pre-bonus lines total, the bonus factor, and the consolation row and price. The observer stays, because per-line reporting still goes through addLine. The bonus no longer needs its callback, since the factor is now part of the result.

I considered keeping the four mode-specific wrappers and only changing their return type. But the mode already lives on the slip as eachWayMode, so separate Win/Ed/Wwpp entry points just restate it and let callers pass a mode that contradicts the slip. Two entry points remain, settle and settleLineByLine, because Working (BySet versus LineByLine) is a genuine choice of method and not a property of the bet.

Several edge cases need care. An unknown bet type, or Wwpp on a stakes-about type, must still return zero returns with zero bets. Starting from a fully zeroed result keeps that behaviour. The Lucky consolation path in Win mode returns early with just the single's line, so there linesTotal must equal returns and no bonus applies. On the normal path, linesTotal has to be captured before the bonus multiplication, so callers can show returns as linesTotal times the factor. The stake is now derived as settledUnitStake(slip) times 100. That only matches the old behaviour if callers previously passed the same scaled value, which I still need to confirm at each call site.

Beyond this file, the header needs the new declarations and the result type. Every caller of the four old functions must move to the slip-based calls and read the count and extra fields from the result. Any caller that relied on its legs being reordered or repriced now has to use the reported consolation row and price. Whatever handled onBonus needs to read the factor from the result instead. I also need to check whether onBonus should leave the observer struct or is still used elsewhere.

Tests should pin down several things. The slip's legs must be identical before and after settling a Lucky bet. For each mode, returns and numberOfBets must match the old totals. When all Lucky selections win, returns must equal bonusFactor times linesTotal. A consolation case should report the expected row and the price scaled by the consolation term. An unknown bet index must give zero returns and zero bets.